The Control & Recommendation Panel opens as an ordinary top-level window that is kept above everything. It shows up as a second entry in the task bar and the window switcher. The user can close it from the title bar, and then the main window is left without its card panel. Tooltips on it stay hidden unless it is the active window. The panel should behave as a helper that belongs to the main window: kept above that window only, not listed separately, not closable by the user, and showing tooltips at all times.

The panel is built with Qt::Window plus title and stays-on-top hints. To the window manager that makes it an independent top-level window, so it gets its own task bar and switcher entry. I want it owned by the main window, and Qt::Tool with the same hints gives that: the window manager keeps it above its parent and lists only the owner. The pot odds calculator needs the same treatment. Tooltips on a tool window are suppressed while it isn't active, so I set Qt::WA_AlwaysShowToolTips.

Switching to a tool window breaks takeKeyboardFocus(). It calls activateWindow(), and for a tool window Qt already counts it as active whenever the main window is, so that call does nothing and keys stay with the main window. Asking the native window directly through windowHandle()->requestActivate() does reach the window system. I guard against windowHandle() being null before the widget has ever been shown. For the same reason, the tests that bring the main window forward with activateWindow() need to use requestActivate(). They should then wait on QApplication::activeWindow() with QTRY_COMPARE instead of qWaitForWindowActive.

For closing, the title bar hint keeps the close button on some window managers. Rather than fight the hints, I override closeEvent(). A spontaneous event comes from the window system or the user, and I ignore it. Programmatic close() calls, such as at shutdown, are not spontaneous and go through to QWidget::closeEvent. A test should confirm that a spontaneous close leaves the panel visible, that an explicit close() still hides it, and that keyboard focus still lands on the deck's tab-stop card after the main window's shortcuts hand it back.